When one event sink's handler unadvises another sink while an event is fanning out, that other sink is still called for the same event. By then its client may already have released it. A sink that gets unadvised before its turn should be skipped, and any sink advised during the event should wait for the next one.

Right now Fire takes a copy of the sink list with Snapshot and calls each sink in that copy, in connection order. Because the copy holds a ComPtr to every sink, a sink that an earlier handler unadvises still gets invoked for the rest of the event. Its owner already got S_OK from Unadvise, so it may have let the sink go. I want to keep the set of participants fixed when the event starts. I'll record only the cookies under the lock, then look each cookie up again just before its call, through a private helper Connected(cookie) that returns the sink or null. The helper can use lower_bound because cookies grow with every Advise, so the list stays sorted by them.

The ComPtr returned from the lookup has to be held for the whole call, because a sink may unadvise itself while it runs. The rule for sinks advised mid-event falls out of this design, since their cookies are not in the starting list. The header comment on Fire needs to spell this out. For the test, sink "a" unadvises sink "b" inside its handler. Over two reports, only "a" should see 5 and 6, and one sink should remain connected afterwards.